Relief ids and page ids are carried as 32-bit ints between QML and the relief models. If an id goes past the int range, it is truncated on its way to the flow page and the step model. Ids should pass through QML intact, within the range a QML number can hold exactly.

Right now ReliefWelcomeModel::openFlow takes an int, and ReliefFlowModel stores m_reliefId as an int. ReliefStepModel exposes an int MEMBER property. pageId is even narrowed from the qint64 m_pageId with int(). Any id above the int range gets cut off before it reaches ReliefFlowPage::route or the step model. The storage should be qint64, like m_pageId already is. But a QML number is a double, so the QML-facing properties and openFlow should take and return double. Each conversion to qint64 should happen once, at that boundary. I'd rather not expose qint64 to QML directly, because a QML number is a double and is exact only up to 2^53, which the header comments should say.

The C++ setReliefId and pageId accessors become qint64. Separate reliefIdNumber/setReliefIdNumber and pageIdNumber wrappers serve the Q_PROPERTYs. ReliefStepModel changes from MEMBER to read/write functions. Its setter compares the truncated value before it emits reliefIdChanged, so a fractional value that maps to the same id emits nothing. Call sites of setReliefId and the QML that binds to these properties probably need a check. A test should set an id above 2^31 from QML, and confirm that the route and both models keep it exactly.